The public headers for the file, log-file and socket-log classes spell the smart-pointer type as bare `Ref<...>` in their declarations. They compile only where an unqualified `Ref` happens to be visible. A consumer that includes them without that name in scope, or that has its own `Ref`, either fails to build or risks picking up the wrong type. The headers should name the library's pointer type explicitly, `nrx::Ref`, so they stand on their own wherever they are included. Behaviour, signatures and the documented contracts should otherwise stay exactly as they are.

Today `NRXFile`, `NRXLogFile` and `NRXLogFileManager` declare every strong reference as `Ref<T>` with no qualifier. That covers factory returns such as `fileWithPath`, `initWithPath`, `shared` and `init`. It also covers accessors like `path()`, `queue()`, `file()` and `files()`, the public constructors taking `const Private&`, the `Creator` alias inside a `std::function`, and the stored members `path_`, `file_`, `queue_` and `map_`. The same bare spelling appears in the socket-log, socket-log-manager and dispatch-queue headers. The type clearly lives in the `nrx` namespace, since neighbouring code already writes `nrx::platform::dispatch_block_t`. So the bare name only resolves because something in the include chain probably brings `Ref` into the enclosing scope, and that makes every one of these headers depend on include order and on a name leaking into the global scope.

The cause is therefore not a logic bug but a header hygiene problem. A translation unit that includes one of these headers first, or without whatever exposes `Ref`, gets a hard error. A consumer with its own `Ref` template gets an ambiguity, or silently the wrong type. Public, exported classes (`NRX_EXPORT`) are exactly where this hurts, because outside code includes them.

I could instead add a `using nrx::Ref;` at the top of each header, or put the classes inside `namespace nrx`. The first just moves the leak into every includer and keeps the clash risk. The second changes the mangled names and the spelling every caller uses for `NRXFile` and friends, which is far more than the problem calls for. Writing `nrx::Ref` at each use keeps the class names, the ABI-relevant signatures and all behaviour the same; it only makes the name lookup explicit. I leave `NSStringArg`, `NSString`, `NSArray`, `NSMapTable` and `NRXDispatchQueue` unqualified, because they are the class-level names these headers already use as is.

I have to catch every occurrence, not just return types. That means the `const Ref<...>&` parameters of `initWithPath`, `_write` and `_fileWithPath`, the template argument inside `std::function<...>` for `Creator`, and the by-value constructor parameters. In the dispatch-queue header it also means the `Chain` and `ChainAfter` aliases and the `initWithSerial` overloads that take `const Ref<NSArray>&` and `const Ref<NSObject>&`. Missing one leaves the header still dependent on the bare name. The trailing member comments ("values weak", "set once by initWithPath…") stay as they are. The overload taking `std::nullptr_t` must keep resolving the same way, and it will, since only the spelling changes.

Beyond these headers, the matching source files that define these members probably also use bare `Ref`. Inside a `.cpp` that is harmless as long as it resolves to the same type, but it is worth a look for consistency. Any remaining headers in the project that use unqualified `Ref` should also be checked, because one stray header reintroduces the include-order dependency. Whatever currently exposes `Ref` unqualified can stay for now; removing it is a separate decision.

For tests, the useful check is at compile time. A translation unit should include each of these headers first and alone, with no prior include that brings `Ref` into scope, and build cleanly. A second one should declare an unrelated global `template <class> struct Ref;` before including them and still compile. Existing runtime tests for opening files, appending through `NRXLogFile`, the registry in `NRXLogFileManager` and socket-log writes should pass unchanged, since no behaviour moves.